When the board drops off, for example when it is unplugged and plugged back in, the main window waits out a growing pause before it looks for the board again. The pauses run up to many seconds, so a board that is already back can sit unused for a long stretch. The command-line tool has the same delay. The window and the command-line tool should both notice that the board's device node has come back and reconnect right away, not at the end of the current pause.

Right now the reconnect controller records the board version and the last read time in Begin. ScheduleSearch doubles the pause up to kLastReconnectPauseS and starts m_timerReconnect. OnTick counts down and, when the count runs out, stops the timer, switches to EState::Searching and calls m_link.StartPortSearch(). Nothing but the timer can start a search, so a board that returns early still waits for the rest of the pause. The fix is to watch the lost port's path. In Begin I capture m_link.SessionPortName(). The first time ScheduleSearch runs, I create a CPathWatch on that path and hook its Fd() to a QSocketNotifier. When the notifier fires, TakeAppeared() reports that the node is back, and if the state is still Waiting I search immediately. I'm moving the shared "stop timer, set Searching, set status, start search" steps into SearchNow so the tick path and the watch path cannot drift apart.

A few edge cases. Only paths starting with '/' are real device nodes, so network or other addresses get no watch. If the watch fails to start, I keep the CPathWatch object but create no notifier, and the timer alone does the work as before. The state check matters because an event can arrive while a search is already running. WatchLostPort returns early once a watch object exists, so repeated ScheduleSearch calls don't build new watches. Finish resets the notifier before the watch, so the notifier never outlives the fd it reads.

The header needs the new members and includes. The command-line reconnect loop gets the same idea by polling TakeAppeared() inside its 20 ms sleep loop. The end-to-end test should keep the board away through several backoff tries, so the next timed try would land long after its return. Then it should require the window to reload the board within a few seconds of the board coming back.